The conversion from a RequestFrame to the QByteArray handed to MSComm1.setOutput is copied as a private toBytes helper into more than one Form1 source file. I want one shared conversion so the copies cannot drift apart and new senders can reuse it.

Today ProbeNextPort and the handshake, live-request and read-request senders each go through a file-local toBytes in an anonymous namespace. Each copy reinterprets frame.data() as chars and casts frame.size() to int. The copies match now, but nothing keeps them that way. Every new file that sends a frame would probably grow another copy. I'll delete both anonymous-namespace helpers and call a single requestBytes at every setOutput site, including the ones inside the PassOver lambdas.

The shared function probably belongs next to RequestFrame and the build* functions, likely in link/protocol.h, since that header is already included where the senders live. I still need to check that ProbeNextPort's file includes it too. The function body must stay exactly what toBytes did, so the bytes written don't change. A test should build each request type and confirm requestBytes gives the same size and contents as the frame.